The editor has no undo or redo. A user who drags a slider, types a band value, nudges a point on the EQ graph or resets an EQ cannot step back except by redoing the work by hand. We want undo and redo for parameter edits, reachable from buttons in the title bar and from the usual keyboard shortcuts. Each step should match what the user sees as one action: a whole slider drag, a whole graph drag, one committed field value, one reset. It should not be every intermediate value the control passed through.

Today every parameter change runs through the edit pipeline and leaves no record. CommitEditText takes the current band field, parses it and writes the value. ApplyValue dispatches on the widget kind and pushes the value out. Slider valueChanged connections fire MusEQGainBar1Change or SysMusStartVolBarChange on every tick. Nothing groups these writes, so there is nothing to undo. I plan to use an edit session, reached through editor_.Session(), that records changes between an open and a close and turns each closed span into one undo step. The pipeline's job is to mark where those spans begin and end.

There are two shapes of span. Discrete actions are a commit of field text, a button click, or a value applied outside any drag. For these I put a scoped EditSession::Gesture at the top of the handler, so the step closes however the function returns. That covers the early return in CommitEditText when there is no field or the field is a filler. ApplyValue is special: with displayOnly set it only repaints and records nothing. So I hold the gesture in a std::optional and emplace it only when displayOnly is false. If a gesture is already open, for example during a graph drag that applies pending steps, the inner one should just nest into it. I still need to confirm that the session handles that nesting.

Drags are the other shape. A slider emits valueChanged many times between press and release. If I gave each change its own gesture, one drag would become dozens of undo steps. So the Bind() loop, the extra EQ gain sliders and the ComEQ*Bar sliders all go through a helper, BindSliderGesture. It opens the session on sliderPressed and closes it on sliderReleased. The handlers' own gestures then nest inside that open span. Keyboard and wheel changes on a slider never press it, so each of those still makes its own step, which is what I want. I capture the session by reference in the lambdas. That is fine as long as the editor context outlives the pipeline's connections, which I believe it does. A press without a matching release could leave the session open, so I should check how Close copes with unbalanced calls.

Keyboard shortcuts need care. The band fields are QLineEdits that hold focus, and a QLineEdit takes Ctrl+Z for its own text undo. The window's undo shortcut would never fire while a field has focus. That field history is also pointless, because the value is committed at once. In eventFilter I answer ShortcutOverride for those fields as handled when the key matches Undo or Redo, or is Ctrl+Y. The check on Ctrl+Y compares the modifiers exactly to ControlModifier, so Ctrl+Shift+Y does not count. Returning true here stops the event from reaching the line edit, so the field does not undo its own text. Whether the window's shortcut then fires still needs a check when I test it. Panel fields go to PanelFieldEvent before this switch is reached. Whether they need the same treatment also needs a look.

Elsewhere, the window adds UndoBtn and RedoBtn in the title bar and binds the shortcuts. The status label shrinks to make room. The graph opens and closes its own gesture around point drags and flushes any pending steps before it closes. The button handlers and EQ reset get scoped gestures, and the reset carries a label naming the page.

Tests should pin down these cases. A slider press, several value changes and a release should give one undo step, and undoing it should restore the value from before the press. A committed field value should be one step. A display-only ApplyValue should add no step. A value change inside an open graph drag should not make a separate step. Ctrl+Z typed in a focused band field should undo the last parameter change, not the field's text.